The workbench has no way to see where emulated code spends its time or how it reached the current point. It needs a profiler panel and a call stack panel. They should be named, titled and placed like the existing panels and start hidden, so the default view stays as it is.

Today the panel set is the enum from kCpuPanel through kBreakpointsPanel, with kPanelCount as the last entry. This file pairs each panel with an entry in kNames and kTitles, which are fixed-size arrays of kPanelCount elements. defaultLayout() gives each panel its place: an open flag, x, y, width and height. I am appending kProfilerPanel and kCallStackPanel to the enum just before kPanelCount, so the existing indices keep their values. In that case both string arrays need two new entries in the same order, "profiler"/"Profiler" and "callstack"/"Call stack". If I leave them out, the new slots are null pointers that still compile, and anything that prints or looks up those names breaks.

Both new panels default to closed. The profiler panel sits over the graphics area and the call stack panel reuses the palettes rectangle. Overlap is fine because they start hidden. The view's switch needs cases that dispatch to the two new draw functions, and those functions still have to be written. Saved layouts from before this change probably lack these names, so the loader should still be checked for how it handles missing entries. A test should check that every index up to kPanelCount has a non-null name and title, that the names are unique, and that the layout round-trips through save and load.